The updater dialog takes requests from its worker thread as private window messages, and the dialog reads the text it shows through a pointer carried in the message. Any other program on the same desktop can post or send those same message numbers with whatever values it likes. The dialog then reads memory through a made-up pointer and crashes, or it updates a progress bar or ends the run on a stranger's say-so. The dialog should only act on what its own worker asked for, and messages from elsewhere should do nothing.

Today each host operation has its own private message: kMsgSetStatusLine, kMsgSetProgressLabel, kMsgSetProgressPosition, kMsgShowMessageBox and kMsgRunEnded, starting at WM_APP + 1. The worker calls SendMessageA with a Section or BoxStyle in wparam and, for text, the address of a std::string_view on its own stack in lparam. HandleMessage casts lparam back to a string_view pointer and reads through it. That works because SendMessage blocks the worker until the dialog's thread returns, so the view outlives its use.

The message numbers are the only thing that tells the dialog a message came from its worker, and anyone who can find the window can send them. The dialog cannot check a pointer that comes from outside the process, and SendMessage does not say who sent it. Using RegisterWindowMessage instead of WM_APP would not help, because a registered number can be looked up and sent just as easily. So the message itself must stop carrying data. The request has to live in memory that only this process writes.

My plan is to have the worker build a HostRequest value: a kind, a section, an owned std::string copy of the text, a position and a box style. Request pushes it onto a deque under requests_mutex_ and then sends one payload-free message, kMsgHostRequests. PerformRequests runs on the dialog thread. It pops requests one at a time and performs each. If a stranger sends that message, it finds the queue empty, or at worst carries out a request the worker queued a moment earlier, which the worker wanted done anyway. Its own send then finds nothing left. The worker's end of the run, after CloseLog, becomes a kRunEnded request too, so ending the run also needs a real request. Because HandleMessage no longer reads lparam at all, I drop that parameter from it and from the call in DialogProc.

Order within PerformRequests matters. I pop each request and release the lock before doing the work. MessageBoxA runs a modal loop, and during it the dialog can receive another kMsgHostRequests, from the worker or from outside. If the request were still in the queue, or the lock still held, that nested call would show the box twice or deadlock. Popping first means a nested PerformRequests only sees later entries. The worker is still blocked in SendMessage during the box, so the run waits for the user as before. The text is now copied into the request, so nothing depends on the worker's stack. The kStatusLine and kMessageBox requests name kSection0 only to fill the field, and PerformRequests does not read it for those kinds.

The header still needs work. It must declare HostRequest with its enumerators, the requests_ deque, requests_mutex_, Request and PerformRequests, and the narrower HandleMessage. It probably also needs <deque>, <mutex> and <string>. I also need to check whether anything else sends the old message numbers, since those names are gone.

A test should send WM_APP + 1 to the dialog from outside with arbitrary wparam and lparam values. It should check that the dialog survives and that no label, bar or running state changes. It should also drive a worker through status, label, position, message box and run-end requests, then check they take effect in order and that the controls are usable again afterward. A last case should keep the message box open while another kMsgHostRequests arrives, and check that the box appears only once.